The remote walk of the drive keeps going as long as the drive keeps returning folders. A faulty or hostile drive that lists ever deeper folders would keep the sync listing for ever. The walk should stop at a sane depth and end with a clear protocol error. Listed entries should also keep their etag, so that later writes can check the drive's copy.

Today walk_remote pushes every directory child that is not ignored onto its stack and lists it, with no limit on how far down it goes. The only guard is the set of folders already listed, and that does not help when each reply names a new, deeper path. I'll add a depth bound, kMaxRemoteDepth, in the header so tests and callers can use it. I measure depth relative to the zone, with the root zone counting as depth 0, and return AppError::protocol naming the folder when a child would exceed the bound. I prefer this to a count of requests because a wide but shallow drive stays legal.

The header comment has to describe the new ending. ListedEntry also gets an optional etag that is carried into RemoteEntry, probably for the conditional PUT and DELETE. Tests should pin down three things. An endless drive makes exactly kMaxRemoteDepth + 1 listings and then returns Protocol. A drive exactly kMaxRemoteDepth levels deep walks fine. The root zone "/" is counted correctly.